The golf calendar screens (the day list, its tee-time rules and the single tee-time screen) do not reliably guard what is typed into a cell. A code that is not one of the column's codes, a time that is not a time, a gap that is not a list of numbers, or a number too large for its column can end up in the database, or the save fails with a database error. The wanted outcome is this. A cell whose column cannot hold the value is named once by its column title, no part of that save is written, and the grid moves to that cell. A value the column can hold is stored exactly as typed.

Today the cells of these screens probably go to the database as whatever text the grid holds. I have not checked whether the save validates per column or leaves it to the database. Either way the user gets no clear message saying which cell is wrong. On screens that write several tables in one save, a bad cell may also leave some rows written and others not. The same gap exists on the hotel day calendar, the forecast, the rate screens and the allowance counts. I want one rule across all of them, so the golf screens should behave just like those.

The rule has three parts. First, a refused cell produces exactly one prompt, made from the column's title followed by EnterCorrectlyText from common/Messages.h. Second, nothing of the save reaches CX030MS, CX031MS or CX032MS. Third, the grid's current column becomes the refused field, so the user lands on the cell. I use the title as the grid shows it, with no trimming. The rule's BU_CODE column is titled " 부  구분", and the message carries it verbatim. Naming the field name instead would mean nothing to a user.

The values to refuse need care, because several look almost right. For BUSI_CODE, "99" is well formed but not a known code. For USE_CODE, "03" is a real use code but belongs to a hotel kind of day, not a golf one. For SUNRISE_TIME, "2460" has four digits but is not a time. For BGN_TIME, "6시" has a unit glued on. For GAP_TIME, "7,x" is a broken list. For END_TIME, an overflowing "9999999999999999999" must not reach the database. On the tee-time screen, status_code "ZZ" is not a status. Quote, space, percent, underscore, backslash and semicolon text such as "%_\;" or "' " must be refused as ordinary bad input. The values to keep must pass untouched: SUNRISE_TIME "0545" keeps its leading zero, GAP_TIME "7,8" stays as written, and status "RB" is stored for tee time 0720.

I prefer to check every row of a save before writing anything, rather than checking cell by cell during the writes. The first way makes "nothing written" true by construction. The second relies on a rollback to undo the rows already written, and any prompt along the way could still surface. The single tee-time screen, TfrmCXH004, and the calendar sheet with its two datasets, cdsGrid and cdsGap, both need this check in their bbtSaveClick paths. The title shown and the cell focused must come from the grid that owns the column, rgrGrid or rgrGap.

For the test, one table-driven case list in the GolfScreens suite covers all three places. Each case opens a fresh screen, sets one field, saves through framework::runAction, and compares against a snapshot taken before. The snapshot is a single scalar that joins the count and the concatenated columns of all three tables, so a stray row added to or removed from any of them shows up. Refused cases check that the prompter texts are exactly the one titled message, that the snapshot is unchanged, and that the current column is right. Stored cases check that no error prompt appeared and that a targeted read-back equals the typed text.

There are two wrinkles in the test setup. The prompter is given one "yes" answer when each case starts and cleared again just before the save, in case a confirmation is asked first; that answer must not hide an extra message. On the tee-time screen, the row is filled with a valid time, sequence and course before the field under test is set. That way only the chosen cell can be the reason for a refusal.